When a clinical document carries a non-XML body whose media type is HTML, the body is handed to the document view exactly as received, so the sender's markup, including scripts, styles, event handlers and links to outside resources, ends up displayed alongside our own pages. Only the exact string "text/html" is recognised as HTML, so "TEXT/HTML", "text/html; charset=UTF-8" or XHTML are missed. An HTML body should be shown as a page of our own, with our header and only the formatting elements and plain attributes already allowed for the narrative. Anything else should be dropped.

Today TRenderer::NonXML writes the media type and size into the header stream for anything that is not PDF, and leaves Doc.NonXMLBody holding the decoded bytes. The view then shows those bytes as they came. For structured bodies I already have an allow-list: NarrativeElements and NarrativeAttributes, with WriteStartTag keeping an href only when it is a fragment and a src only when IsMediumName accepts it. An HTML non-XML body never goes through any of that.

I don't want to escape the whole body, because a formatted letter would turn into a wall of tags. I also don't want to strip known bad constructs, because any markup I failed to list would get through. Instead I'll write the page again. A loose tokenizer walks the body, and only tags that I write myself come out. Element names come from a short list of plain formatting and table elements. Attributes go through the narrative's own map and the same href and src rules. To share those rules, Lookup should take a string_view instead of a TXMLString. The href and src checks plus the output line move into a WriteAttribute helper that WriteStartTag and the new writer both call. The HTML writer lowercases attribute names before the lookup. The narrative's camelCase names such as styleCode and referencedObject therefore never match, and only the ones that are plain HTML pass.

The tokenizer has to make a decision for every odd input:
- A '<' that starts no tag becomes "&lt;".
- A "<!--" comment is skipped up to "-->". A '!', a '?', or an end tag with no letter after the slash is skipped up to '>'.
- A tag or quoted attribute value left open at the end of the text ends the output, since HTML drops such a tag.
- Elements whose content is not text to show (script, style, title, textarea, iframe, noscript and the like) lose everything up to their matching end tag, found without regard to case. Plaintext swallows the rest of the text.
- Unknown elements disappear, but their text stays.
- Text between tags goes out through H.Raw, just as attribute values do.

For the media type I need a test that ignores case, parameters after ';' and stray spaces, and accepts application/xhtml+xml as well. The tests in another file call it by name, so it sits outside the anonymous namespace as IsHtmlMediaType. It has to reject "text/htmlx", "text/xml", and "text/rtf; x=text/html".

In NonXML, when the type is HTML, I move the received body out into a local string and build a THtml over Doc.NonXMLBody. I clear its buffer, write Head(Body, true), run the sanitiser, and close body and html. The header line with the media type and size stays as before, and it still shows the type as the sender wrote it. Other places that compare mimeType to "text/html" directly probably need a look. The Python page check in the test harness, for one, should decide from the same test and should accept the extra formatting elements.

A test should render a body typed "Text/HTML" containing a paragraph with an onclick handler and a script. It should check that mimeType is kept verbatim and that NonXMLBody starts with our doctype. It should also check that the page ends with the title heading, then "<p>a</p>", then the closing tags, with the handler and script gone. Finally, the header stream should still say "Text/HTML (40 octets)", and the media type cases above should be checked in both directions.